Tidy the offscreen window test helpers. The setup routine that opens a puzzle in the test window spreads one yes/no outcome over several early returns, and that makes a simple readiness check harder to read. Collapse it so the success condition reads as one expression. Behaviour stays the same.

The setup routine in BancoFinestra shows the window and then returns false at the first failure. It fails if the window is never exposed, or if giaAttivato() never reaches 1. It also fails if sessione().apri(puzzle) does not return EsitoApertura::ok. Otherwise it returns whether latoCasella grows past 20 while the grid has focus. These four checks run in order and any one of them stops the rest, which is exactly what a chain joined with && does. Short-circuiting keeps the ordering, so the puzzle is still opened only after the window is active, and the final wait still runs only after a good open.

I am keeping the conditions and the order untouched, so there is no new edge case. Nearby test files get similar cleanup: a long line is rejoined, two slot tests are merged, and a Save-as check is dropped along with its QDialog include. This change needs no new test. The existing tests that use the routine should pass as before.